Clearing imported rename pairs, or importing a pairs file over existing ones, stalls the window when the table holds hundreds of thousands of pairs, because freeing that much takes longer than a frame. Freeing the old pairs should not block whichever thread lets go of them last.

The window's clear command and the import path are getting a way to hand old pairs to DisposeAside instead of freeing them in place. The preview runner is still a gap. CPreviewRunner::Run holds its own copy of RenameCriteria, including renamePairs, so the preview keeps going on the old table between steps. If the window drops its pairs while a run is still going, the run's copy is the last owner. When the Run is destroyed, the whole table is freed on whatever thread ends the run, which is probably the window's thread. That brings the stall back.

So I'm giving Run a destructor that moves criteria.renamePairs into DisposeAside when newNames is non-empty, which skips the hand-off for runs with no pairs. I'm also deleting copy construction and copy assignment so no stray copy frees the table inline. A stall test should time clearing the pairs while their preview runs, and importing the same file over itself.